Assigning to `$#array` fails today: any lvalue use of the array-length op dies with "Can't modify array length in this position: no length magic". Perl code that truncates or extends an array this way should work. The length scalar should stay tied to its array, be reused on each access, and read as undef once the array is freed.

Right now Zest_pp_av2arylen dies outright whenever the op is an lvalue. In rvalue context it pushes a fresh mortal holding AvFILLp, or -1 when element_container finds no array. To support assignment I want a scalar carrying length magic ('#') whose get reads AvFILLp and whose set calls Zest_av_fill. A plain mortal can't write back, so magic is the natural route. The array also needs a back-record ('@') that owns the scalar. That way repeated `$#a` hands back the same SV. When the array dies, a free hook clears the scalar's mg_obj, so a scalar that outlives the array reads undef and ignores sets rather than touching freed memory. With no array I'll call die_not_ref instead of pushing -1, which is probably closer to Perl.

The test in DataOps.LastIndexOfArray should cover several things. It should read the initial value 2, shrink to 0 and extend to 3 through Zest_sv_setiv_mg, and confirm that a second access returns the identical scalar. It should then free the array while holding a reference to the scalar and check that SvOK is false after get magic. Dropping the array from owned_ needs std::find, so the test helper header needs <algorithm>.